Toolkit message ids such as 2002 and 6001 are written as bare numbers in several places. Each place also keeps its own copy of the English fallback text and its own translation lookup. Callers should name each message by one shared id and get its text in one consistent way, so that the ids and texts cannot drift apart.

Today the built-in message table lists the raw numbers 2001 to 2004, 6001 and 6002. The state part builds its own XPath strings for 6001 and 6002, queries ITranslationSource itself and repeats the English text. The parameter-verification code keeps its own kInvalidParametersMessage = 2002 and its text, and needs a static_assert to keep the hand-built path in step with that number. Every lookup re-implements what GetToolkitMessage already does.

I'll put named constants next to the GetToolkitMessage declaration in its header, so every caller that asks for a message includes the ids along with the function. A separate ids header would only be one more include. The built-in table and the callers then switch to these names, and the private constants and string copies go away. The new IDtmParameter code also needs 2001 to 2004 for its SetParameters and lock failures. A test should check that each named id still returns its built-in English text when no translation source is present.